When one command shows several message boxes, a scenario cannot check them one after another with repeated expect-message steps. The first expect-message consumes every message recorded so far, so the second fails. Each expectation should instead continue just after the message the previous one matched.

Right now expectMessage reads the cursor's starting point, then sets cursor.next to messages.size() before it even searches. Whether the prompt matches or not, every message up to the end is marked as accounted for. Say one command produces two boxes and the scenario expects each of them in turn. The first expectation matches the first box but skips past both, so the second expectation searches an empty range and throws ExpectationFailed. expect-no-message shares the cursor, so the same early jump probably affects what it gets to see.

The fix is to advance the cursor only to i + 1 when a match is found, which keeps ordered checking intact. Only on failure does the cursor move to messages.size(), as it does now, so the failure lists the messages from `from` onward and later steps don't report them again. I also need to update the comment on MessageCursor. A test should expect two messages from one command in order, and it should fail when they are expected in reverse.